When the material editor saves a file that someone else has changed on disk since it was opened, the only choices are to overwrite the other writer's work or to give up the save. There is no middle way. Saving then either destroys another person's changes or leaves ours unsaved, and in a shared environment that means lost work either way. Users need a third answer that combines both sets of changes. Where the two sides edited the same thing, the user should decide which side wins. The result should be an ordinary, undoable step, and it should then be saved.

Today SaveFileReporting hands m_handler.SaveUnlessChangedOnDisk a callback. When the file has changed on disk, that callback asks a Yes/No question with No as the default. Yes overwrites. No makes the handler return kChangedOnDisk, and the function then just returns false, so nothing is saved. The other writer's edits and ours can never meet, and the only outcomes are losing theirs or keeping ours in memory only.

I want a third button on that same question rather than a separate dialog afterwards, so the choice stays in one place. CEditorPrompts gets a YesNoMerge button set and a Merge answer. The overwrite lambda can only return a bool to the handler, so it records a merge request in a captured flag and returns true only for Yes. On Merge it returns false, and the handler reports kChangedOnDisk as before without writing. Only in that case does the flag matter. When it is set, I run a new MergeWithDisk(file) and, if that succeeds, call SaveFileReporting again. The retry goes through the same changed-on-disk check. If yet another writer has saved in the meantime, the user is asked again instead of being overwritten silently.

MergeWithDisk builds a CDiskMerge for the file. If it reports an error, I show the translated reason in an Ok box and return false, leaving memory untouched. When there are conflicts, a new prompt, ChooseMergeSides, lets the user pick a side per conflict (true meaning the file's side). A cancel returns nullopt, and then nothing changes and nothing is saved. With no conflicts the sides vector stays empty. Applying the merge goes through RunStep with the message "Zusammengeführt mit der Datei auf der Festplatte", so it becomes one step of the history and can be undone. Afterwards ShowDocumentsAgain refreshes the grid, since objects may have changed under it.

A three-way merge needs the file as it was first read. OnInitDialog therefore has to call RememberBases(m_handler) before taking fingerprints, which costs memory equal to each file's size. The prompt interface grows a pure virtual, so CDialogPrompts and both test fakes need implementations. The silent one returns nullopt. The scripted one drives the real CMergeConflictDlg: it reads the table rows, sets each side combo box from a script, and presses OK only when OK is enabled. That fake should confirm OK starts disabled, so no side is taken unasked.

Tests should pin down several things. Merge with no conflicts saves a file holding both changes. Cancelling the conflict dialog leaves memory and disk alone. Each chosen side ends up in the saved result. Undo reverts the merge as one step. A merge error shows the message and saves nothing.